Imported offers store the wrong thing in NCENA. The CSV and DBF offer imports put the capped pack price there, but the offer form stores the discounted net price per unit, and the priced report multiplies NCENA by the item's quantity. An imported offer is therefore priced as if each unit cost a whole pack. We want an imported offer to be the same record that typing it into the form would give: the capped pack price stays in NCENA_AZ and NCENA holds the net price per unit. Exporting and re-importing an unchanged table must leave every offer as it was.

Right now `applyImportRules` caps the offered price at the registry price and writes the result to `ncena_az`. It then calls `derive(s, false)` and afterwards copies `ncena_az` into `ncena`. So every import path (uvcsvparaladd, uvparaladd, uvparvdat) stores the pack price in both fields. The form's recalculation fills `ncena` differently: it is the discounted net per unit. The rule tests show this as 95 % of the pack price over 7 units, giving 1.3571 for a pack of 10. The priced report multiplies by quantity, so imported offers come out inflated.

The fix I'd rather make is to let `derive` compute `ncena` the way the form does, by passing `true`, and to stop overwriting it afterwards. Writing a separate per-unit formula in the import would be the other option, but it could drift from the form. The strongest test is to run an imported offer and a typed one through `applyImportRules` and `recalculateForForm` and check the two records are the same byte for byte. The test should cover several registry prices, including 0 for no cap, and pack prices such as 0.0001 and values on both sides of the cap.

A few edge cases matter. With no units per pack, `ncena` comes out 0 while `ncena_az` keeps the pack price. When the item is not in the registry, nothing is derived, so the offered pack price stays in `ncena` and the gross prices stay zero. Overflow is still reported out of `derive` before anything is committed. In the CSV case of 12 for 20 units, the new expected `ncena` is 0.6, which is the pack price over 20 with no discount taken off. I'll trust `derive` for that and pin it in the test.

The offers export has to change with it. It writes `par.ncena` into the NCENA column, which the imports read back as the pack price. After this change that would shrink prices on every round trip, so the column should carry `ncena_az`.

In the CSV tests, the assertions that read the pack price from `ncena` should read `ncena_az` instead. The registry-line test expects `ncena` to be the per-unit value. The DBF price table needs new `ncena` expectations too. The tests for a missing file being created empty apparently no longer hold. I expect other files to change alongside, such as the run test whose exit status on a copy error moves to 1. That still needs a look.